When a check fails inside the callback that answers a modal window in a test, the callback returns and leaves the window open. Its event loop never ends, so the test hangs indefinitely instead of reporting the failure. A failing check should end the test promptly with its message.

Today whenModal polls with a QTimer until QApplication::activeModalWidget() is of type T, then calls act(window) and does nothing more. A QVERIFY or QCOMPARE that fails inside act only returns from act. The window stays open and its own loop keeps running, so the caller, blocked in something like mnushed1_Click or Show, never resumes. After act returns, I want to check QTest::currentTestFailed(). If the window is still there and visible, I hide it, which ends its loop. I keep a QPointer to the window because act may close or delete it, and a bare pointer could dangle. I hide rather than close so that no close handlers run on a window that failed halfway. Doing this only on failure leaves passing tests untouched.

This does not help checks made inside a plain QTimer::singleShot body that never goes through whenModal. Tests that check from inside the loop should probably record values there and check them after the loop returns. The frmAlarms minimised test and the log-out store test need that change. A test should pin down that a failing check in act still lets the window's loop return.